The echo code does too much in one place. Besides the socket work, it probes for a datagram socket, asks the privileged helper whether it holds CAP_NET_RAW, and keeps the choice in a process-wide global. It also relays raw echoes through the helper. As a result, the ping pane has to call it directly, and it blocks window creation while the helper is asked.

The echo layer should only do the socket-level work, which both the application and the helper can use. Choosing a path and talking to the helper should belong to the host the pane is given. Loading the service must not hold up the window.

Today this file holds several jobs. `LoadEchoService` opens a probe datagram socket. If that fails, it sends the helper a hello and checks the reply for `CapabilityBit(CAP_NET_RAW)`. It then stores the result in the global `g_kind`. `SendEcho` switches on that global: it either calls `SendEchoOnSocket` on a fresh datagram socket or calls `SendEchoThroughHelper`. That function packs a helper request, maps `ECANCELED` to a timed-out echo, maps other errors to a general failure, and unpacks the helper's reply. `PingOnce` sits on top of all this. As a result, anything that links the echo module also pulls in the helper client and the capability code. The ping pane calls `LoadEchoService` synchronously in its constructor, so the window waits on a helper round trip.

I want this file to keep only what the process that owns a socket needs: `OpenEchoSocket` and `SendEchoOnSocket`. The helper runs those for raw sockets, and the application runs them for datagram ones. The decision between the two, the helper conversation and the convenience wrappers go to the host side, which the header comment now points at as host/local_echo.h. The ping pane then works through a `PingService` it is handed. It starts loading off the UI thread and shows "Failed To Load Ping Library!" only when the answer arrives. Workers wait on a shared future before sending.

I could leave `SendEcho` here and inject the helper call behind some callback. That would still keep the process-wide `g_kind` and the helper includes in code the helper itself links against. A clean split, where the host owns the state, is simpler.

The host-side `SendEcho` still has to report failures and answerers exactly as the local path does. So the two private helpers become public as `SetEchoAnswerer` and `FailEcho`, renamed so they do not collide once they are at namespace scope. Their rules must not change:
- The result's `address` is the IPv4 sender, or 0 for an IPv6 echo.
- The answerer is filled only when asked for, and only when the sender's family matches.
- Otherwise the answerer is 0.0.0.0 or `::`.
- A failure also sets `roundTripMs` to -1.

The old `Fail` took `from` with a default of nobody. The definition now has no default, so the header declaration has to carry it. Otherwise the four calls in `SendEchoOnSocket` that pass only a status will not compile.

Once this file no longer uses `CAP_NET_RAW`, `HelperCall` or the helper record types, the includes of linux/capability.h, sys/capabilities.h and host/helper_client.h can go. Every caller of `LoadEchoService`, `LoadedEchoSocketKind`, `SendEcho` and `PingOnce` still needs a look, so each one moves to the host-side versions or the service. That includes the ping/trace worker, which now takes the service and the load future, and probably some tests. The whois pane moves to a constructor that takes a service in the same way, and one of its tests builds one with `NewLocalWhoisService`.

Tests should pin down these cases:
- An unusable socket fails with GENERAL_FAILURE.
- A group destination, and an IPv6 one that is not a single host, give BAD_DESTINATION with nobody as the answerer.
- A timeout gives REQ_TIMED_OUT with `roundTripMs` -1.
- `FailEcho` and `SetEchoAnswerer` fill `::` for an IPv6 echo whose reporter is of another family.
- On the host side, a helper-backed echo that is woken early still reads as timed out.
- A missing service still reads as GENERAL_FAILURE.